The About window's version-line test checks the "no such stage" case twice, with an unknown stage of 4 and of -1, and both expect the same empty stage name. Keep one unknown-stage case so each behaviour is pinned once and the test stays easy to read.

The version-line test builds the text "Version major.minor.patch - stage - Build: n" from a table of value tuples. Stage 2 gives "Beta" and stage 3 gives "Final". Two rows, stage 4 and stage -1, both expect the empty name, which leaves a double space between the dashes. They are there to test one idea, a stage with no name, so one row does the job. I'll keep the -1 row and move the "no such stage: an empty name" comment onto it. That way the case still explains itself, and the 2.10.3 and Final rows stay as they are. This fits the other test tidying going on, where overlapping checks are folded into one place.

One thing to watch: 4 is past the last named stage and -1 is below the first, so they are not quite the same edge. Before I drop the 4 row, I'll check how the version-line code maps a stage number to a name. If it handles values above the last named stage on a separate path from negative ones, the test would lose cover there. If both go through the same lookup, the -1 row alone is enough to show that an unknown stage gives an empty name.